When the circuit picture is saved from the diagram window, the file always holds BMP bytes, whatever name the user picks. The save dialog offers JPG and GIF, so a file called "电路.jpg" ends up as a BMP with a misleading extension, and other programs may reject it or misread it. Saving should write the picture in the format the chosen name's extension asks for. BMP names should still get exactly the canvas's BMP bytes.

Right now `on_save_button` passes the chosen path to a local helper, `picture_file_bytes`. That helper ignores the path and returns `canvas.bmp_bytes()`, and the result is handed to `write_file_atomically`. The helper's comment already calls itself the place where an encoder picked by extension should go, so the gap is known. I want the format choice to live beside the file writing, in a routine in the app layer that takes the canvas and the path. It picks the encoder, writes the file, and reports success as a bool. The window then just calls it and keeps the existing failure message and the offer to show the file. Growing the helper in place inside this window's anonymous namespace would bury encoding logic in UI code, and other callers probably want it too.

Edge cases are uppercase extensions (the default extension is "BMP"), names with no extension or an unknown one, which should probably fall back to BMP, and encoding failures, which must come back as false so the error dialog still appears. The test should save one file with a .bmp name and another with a .jpg name. The .bmp file must equal `bmp_bytes()` exactly, the .jpg file must start with the bytes FF D8, and both saves should ask the question.